The reference-player test for the game's music module keeps its own copies of things the sound code already does. It parses RIFF/WAVE by hand, reads files with its own helper, captures openmpt123's output through a pipe, and loads the module by path. It also runs openmpt123 --info twice across two tests. I want the test to use the project's own file reading and WAV decoding, so that a decoder problem shows up here too. It should ask the reference player once, and still check the module's form, length and loudness against it.

At present the file has two tests. Both are skipped when openmpt123 is missing. The first runs openmpt123 --info on the game module through popen and looks for the format, channel, order and pattern lines. It lowercases the output and checks for "warning" and "error". The second copies the module to a per-process temp file and renders it to WAV with openmpt123. It parses that WAV with readStereoWav, a chunk walker written only for this test. It then renders the module with ModulePlayer one tick per buffer, runs --info a second time for the duration, and compares song length and the correlation of per-window loudness.

The trouble is duplication. readFile and readStereoWav repeat work the sound code now does through its shared file reader and wave decoder. A bug in the real decoder would never show up here, because the test decodes with its own code. runAndCapture needs popen and pclose just to read text. The two tests also pay for the same --info call twice, once on the original path and once on the copy. I would rather read the module with ReadSoundFile, hand the bytes to LoadModule, and decode the rendered file with DecodeWave into a SoundSample. Passing rate 0 there probably means "keep the file's rate", which is what I want, since openmpt123 renders at RATE already. For the info text I redirect openmpt123 into a .txt beside the copy and read it back with the same file reader. That drops popen entirely, and I remove the .txt along with the .mod and .wav at the end.

I merge the two tests into one, MatchesTheReferencePlayerInFormLengthAndLoudness, so --info runs once on the copy. The same text gives both the form facts and the "Duration...: " line. Instead of lowercasing, I look for "arning", "rror", "ARNING" and "RROR", which covers warning, Warning and WARNING, and likewise error. Parsing the duration inline with sscanf and asserting two fields replaces reportedDuration and its negative sentinel. A failed parse now stops the test with the info printed.

For the player's render I keep the tick count exact. Each RenderMusic call is one tick. The call that started the last row reported the end, so the song length is the calls made, minus one, plus the speed. Counting songTicks in the loop and then adding Status().speed minus one gives the same figure as the old ticks minus one plus Speed(). I read the speed from Status() and cap the loop at MOST_TICKS, which is 50 times 600, as before. The player's frames go into separate int16 left and right vectors, so one loudness function serves both renders: the decoded sample already arrives as left and right.

loudness now sizes its output as whole windows only, dropping any trailing partial window, where the old version took a window count from outside. Its sum of left plus right is done in int, so there is no int16 overflow before squaring. correlation takes n explicitly, so the two loudness vectors can differ in length and I compare only the common prefix. I also drop RecordProperty. The threshold stays: at least 0.9 correlation over more than 600 windows.

The test should pin down several things: the module is an 8-channel ProTracker MOD with 19 orders and 14 patterns, and the reference reports no warnings or errors. The player's song length should be within one tick of the reference duration times 50. Over more than a minute of audio, the player's loudness envelope should track openmpt123's with a correlation of at least 0.9. DecodeWave must return 0 on openmpt123's output, which now exercises the project's decoder on a real third-party file.